The tests that check failures mostly compare only the error number, so a wrong or garbled message still passes. Opening a missing mail store should be checked for both its number and its exact message, which users see. Where a row gives only part of the expected text, the test should keep checking for that fragment.

Today the store test uses RaisedBy, which hands back a Raised value carrying number and description. The missing-store case reads only .number against kPathNotFound, so the text "The mail store '…' is not a folder" is never pinned. The bad-settings rows already look at both fields, but only as a substring search on description for row.says. The other test files are moving to a shared Outcome type and a Raised helper that compare number and text together. So I switch this file to that pattern too and keep the suites consistent.

For the missing path I compare the whole Outcome. The expected message is built from the same scratch.root() / "missing" path string, so it stays stable whatever the temp directory is. The table rows stay with number plus find(row.says), because each row only states part of the message. The name Raised now means the helper, not the old struct. So the local variables there become type Outcome. That type probably needs equality, and printing helps when a test fails, so I need to check the support header provides both.